When the disk under the database and working folders is full while rows are waiting to be forwarded, the daemon can send the same row to a target over and over. It serves FPL or halcyon, cannot write the target's mark or the row's status, and on its next pass serves the same row again. This should not happen. While the disk stays full, a target should get a row at most once. Once there is room, every pending row should reach each target exactly once, whether the marks already exist or still have to be created. Repeated events flood the receivers and make the records wrong.

Today the forwarding pass seems to decide what to send only from what is on disk: the per-target marks and the Status column of the indication table. When a record goes out but neither the mark nor the status can be written, the next pass reads the same state as before and sends the row again. That is probably the two-second cadence the test comment assumes. The existing DiskFull suite covers the two folders filling up, but not a backlog of rows waiting to be forwarded.

The remedy I want is for the daemon to remember, in memory, what each target has already been given until that fact is on disk. It should not serve a target again while the write is still owed, and it should write the owed marks and statuses as soon as space returns. I could write the mark before sending instead. That would make a crash lose a record rather than repeat one, and it would still fail when the mark cannot be written. I could also stop forwarding altogether on a full disk, but then a row that could have gone out once is held back. I still need to check where the forwarding code keeps its position.

There are two starting states, so the test takes both as a parameter. In one, the marks already exist, written at 0, and only have to be rewritten. In the other, the marks still have to be made, and creating a file on a full tmpfs fails at a different point. The row status update in the database can also fail on its own.

The test mounts a 1 MB tmpfs and binds the folders onto it. It stores three VEXA_RAID rows at alert level 5, which go to both targets. It then fills the disk with a file larger than the disk can take and starts the daemon. After twelve seconds it expects at most one FPL record and at most one halcyon event. Then it deletes the filler and waits for no row to remain at Status=0. After a clean SIGTERM stop it expects exactly three records at each target, which shows that nothing was lost once room returned and nothing was duplicated.